This test file has its own complex-input DFT reference. It computes the transform in double, directly for small sizes and through the shared double FFT for larger ones. The shared test reference helpers already provide the real-input spectrum. The complex reference should live there too, so every test checks against one implementation and does not keep a private copy.

Right now DoubleDft unpacks interleaved floats into complex doubles. Above 1024 points it calls fftref::DoubleFft with sign -1. At or below that it runs the plain O(n²) sum, reducing j*k modulo n before the phase so the angle stays small. Nothing in that logic is specific to this file. The shared reference header already holds RealSpectrum beside DoubleFft, so a complex counterpart belongs there. I'm moving the body unchanged into the shared header as ComplexSpectrum. Its cutoff becomes a parameter defaulting to 1024, and RealSpectrum gets the same kind of parameter with its current 1<<16 default. Both keep their current behaviour, and a test can choose where it switches to the FFT.

I'm keeping DoubleDft as a one-line forwarder rather than renaming its call sites. That keeps the edit small, and Flatten and the other callers stay untouched. The default cutoff must stay exactly 1024, and the strict greater-than test must stay as well. That way the boundary sizes take the same path as before, and the expected spectra don't shift at all. Existing tolerance checks should keep passing untouched, so a separate test of the relocated helper is probably unnecessary. A cheap cross-check would still be worth having: over sizes near the cutoff, the direct sum and the FFT path should agree within double rounding.